A document read from the radio and written straight back should put the same bytes in the radio, and anything the writer has to change to fit the radio should be reported. Neither holds today. A transmit frequency the radio stores as non-BCD bytes is not carried back out on write. The weather VFO entry is always read as in use, whatever the radio holds. Scan flags that are not 0 or 1 are squeezed into one bit with no warning. An out-of-range active bank, or a weather channel with an odd in-use value, is quietly rewritten. Users should see every such change.

The channel packer already routes each value in kChannelBits through FitToWidth and appends a warning whenever the value sent differs from the document. ScanAdd is left out of that. It goes straight to orBit as `record.ScanAdd & 0xFF`, into a one-bit flag. A value of 2 or 255 is therefore either spread into neighbouring bits or cut down, depending on what orBit does with values above 1, and probably the former. Either way nobody is told. I want ScanAdd handled like every other narrow field: fitted to one bit and named in a warning when it changes.

To avoid a second copy of the warning text, I'll move the fit-and-warn step into a small lambda inside PackChannel. The bitfield loop and the ScanAdd flag both call it. Writing a separate helper with the same message would invite the two copies to drift apart. The weather packer lives in another function and has its own loop index and message prefix, so there I'll call FitToWidth inline with a "Weather channel" message. The same function should also warn when InUse is neither 0 nor 1. Today any value other than 1 is skipped without comment, so a 2 turns into "not in use" silently. PackSetup has the same quiet clamp on ActiveBank, where anything nonzero becomes 1. It gets a warning when the written bank differs from the stored one.

The read side has two round-trip gaps. In UnpackChannel, when unpackFrequency returns empty because the transmit bytes are not BCD, TxFreq keeps whatever the record slot held before. A write then sends that stale text, not the bytes the radio had. The text that packs back to 0xFF bytes is "FFFFFFFF", so the unpacker should set that. I still need to confirm that packFrequency turns "FFFFFFFF" into four 0xFF bytes, not just something close. The comment I'm adding says it does, and the test must check it.

In UnpackBroadcast, the last index, kWxChannels, is the weather VFO entry. It is forced to InUse = 1 and its ScanAdd is never read. If the radio's in-use bit for that entry is clear, a write sets it. I'll read both bits for every index, the VFO entry included. One edge case: if the VFO's in-use bit really is clear, the unpacker now skips its frequency, and the packer skips it too because InUse is 0, so the two stay consistent. Whatever shows or edits that entry may have assumed it is always in use, and that still needs a look.

The rest of PackChannel stays as it is. RxFreq packing, the zeroing of bytes 3, 4 and 8, the tone loop and the present bit are unchanged. Only the source of the scan-flag value differs.

Tests should pin down two things. First, a document built only from values the editors allow, packed, unpacked and packed again, gives the same image, and the first pack raises no warnings. That generator should cover transmit frequencies stored as blanks, as "FFFFFFFF" and as real values, and cover either active bank. Second, out-of-range inputs produce the named warnings with the values actually written. That means a channel ScanAdd of 2, a weather ScanAdd of 2, a weather InUse of 3, and an ActiveBank of 5, which is written as 1.